The word reader behind the desktop program's data, CPT and plot-data files builds a separate string for every word and every line. A padded file of millions of empty lines, or one long line of single-character words, therefore takes many times its own size in memory. I want the reader to hold roughly the file's text and little more, whatever the file's shape.

It should also count a run of CRs right before an LF as part of that line end, as the engine does. Today "Title\r\r\n" reads as two lines, so the desktop side and the engine disagree on the same file.

Today `Split` walks the content once and pushes a `TWordContainer` for every line into `Lines_`. Each one holds a `std::vector<std::string>` of its words plus a `RawText` copy of the line, so the text is stored twice and every word pays for a string object. For eight megabytes of "\n", or of "0 ", that overhead is many times the payload. On line ends, the current code treats CR LF as one end, but "a\r\r\nb" gives three lines: the first CR ends a line on its own, and the following CR LF ends an empty one. The engine reads that as two lines, which is what a doubled CR LF conversion produces.

My plan is to keep only the file's text in `Content_` and describe the current line by offsets into it. Lines get split into words only when the reader reaches them. At construction I need just `LineCount_`, because `AtEnd` and `LineCount` depend on it, so one counting pass is enough. I considered storing a vector of line start offsets, but that still costs eight bytes per line. For a file of bare newlines it would exceed the text itself, so I only count. Offsets are also better than pointers or stored views here, because `FromText` returns the reader by value and a moved `std::string` may relocate its buffer. `NextWord` can then return a `string_view` into `Content_` that is used and dropped within the call. I should check that `ReadInteger` and the real reader only use it that way. In the constructor I'll move the stream's string out instead of copying it, so reading a file doesn't briefly hold it twice.

Finding a line end becomes a helper that returns the end of the text and the start of the next line. At a CR it looks past all following CRs. If an LF comes next, the whole run plus the LF is the line end; otherwise the CR ends the line by itself. The trap is a long run of lone CRs. Each CR would rescan the rest of the run, which is quadratic on a file made only of '\r'. So I remember where such a run ends and skip the lookahead until I'm past it. The counting pass and the reading pass each keep their own copy of that mark, so counting leaves `LoneCrsUntil_` untouched.

Entering a line trims leading and trailing blanks and control characters, just as `Trim` did. It then counts words so `WordCount` is known before any word is handed out. A word ends at a space or tab, and the scan for the next word skips blanks and control characters, which matches the old `TrimLeft` after `find_first_of(" \t")`. `ReadLine` copies the raw line and moves on, as it did with `RawText`. The empty file still counts as one empty line because the counting loop runs at least once. "a\n" stays one line, and "a\r\rb" is three.

The header comment and the line-end description need updating. The `<vector>` include and `TWordContainer` go away, and the new members need declaring.

Tests should pin the new line counts: "a\r\r\nb" and "a\r\r\r\nb\r\r\n" as two lines, and "a\r\rb" as three. They should also read "Title\r\r\nDesigner\r\r\n1 2\r\r\n" with `ReadLine` and `ReadInteger`. For memory, I'll measure `mallinfo2().uordblks` before and after reading four padded shapes of eight megabytes each: LFs, CRs, one-word CR LF lines, and one line of words. The held memory should stay under twice the size. That test only makes sense on glibc without the address sanitizer, so I'll guard it.